The player reads its channel catalogue, language pack and settings from the executable's folder. When the player is installed, that folder is read-only, so settings cannot be saved and a newer catalogue cannot be downloaded next to it. Data shipped with the player should stay where it is installed. The settings and downloaded catalogue should live in per-user folders. A valid downloaded catalogue should take precedence over the shipped one. Separately, a stream address given on the command line should play as a temporary channel, and it should not overwrite the remembered last channel.

Today LoadCatalogue joins the file name onto AppFolderPath, and the catalogue's path never changes after the first load. Settings and the language pack are found the same way. Downloading a catalogue would write to that same path, which fails for an installed player. I want the shipped file and the downloaded one to be separate paths. The language pack becomes a shipped data file. Settings move to the config folder, and SaveSettings has to create that folder first because it won't exist before the first save.

For the catalogue I am choosing between the two files when it loads. The downloaded copy wins only if it is a different path, it can be read, and its root node has a name, which is the same thing Version reports. A corrupt or half-written download should probably not hide the shipped catalogue. Whichever file is chosen, the catalogue also remembers the download path, so a later download is saved to the user folder and not to Path. DownloadPath falls back to Path when no download path is set. After a download, ReloadCatalogueFrom points path_ at the new file and reloads, so Path is no longer fixed after the first load. The header comment has to say so. A test should pin down that an unreadable or rootless download falls back to the shipped file, and that the chosen path is the one actually loaded.

The command-line address channel is a Channel with no category, owned by the catalogue, with one source at index 0 holding the address. Making a new one replaces the old one. If the old one is current, current_ has to be cleared before it is destroyed so it doesn't point at freed memory. Its key is empty, so SetCurrentChannel must skip storing cur_channel. Otherwise it would wipe out the last real channel. A test should check that the setting is unchanged after selecting it.